Opening a table that another workstation holds open fails at once. On a network share (NFS, SMB/CIFS) that is usually a brief clash, so a few silent retries would be welcome there. The library first needs a way to tell whether a path lies on a network file system, and a test for it.

The file helpers can check whether a file exists and can rename or remove it, but they cannot say what kind of file system a path lives on. I'm adding a helper next to FileExists that calls statfs on the path and compares f_type against the statfs(2) magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS and 9P. It sets the out flag and returns a Status, so a failed statfs reports an error through Status::FromErrno instead of being taken as "local". I use statfs rather than guessing from mount paths because the kernel's type number is reliable and cheap to get.

The test runs in a scratch directory. That directory sits on local disk, so the flag must come back false even when it starts out true, which shows the helper really writes it. A path under a directory that doesn't exist must give IsNotFound. That pins down how ENOENT maps through FromErrno.